The restart test for the kill switch only checks the service log for the "Notification: …('<mode>')" line. That shows the service meant to tell its clients, but not that a client connected to the pipe during the start actually gets the kill-switch-activated record. An ordinary event-loop client connects too late to see what a start sends. I want the test to prove real delivery to a client that is connected early. On a loaded machine, where no client can be admitted in time, the test should still pass and say why it skipped the check.

Right now the restart case kills the service with `Session().KillService()`, takes `SystemState()`, resets the wire counter in adapter mode and makes the call that starts the program again. After that it reads the log and asserts that the `told` regex matches exactly when `c.KillSwitchKept` is set. The comment above that assertion already says the notification goes to the clients connected at the start. Nothing in the test is such a client, so delivery is never checked. Only the intent to deliver is.

The hard part is timing. Records sent during startup go out before any client built on an event loop could connect, so a normal pipe client set up after the call returns would always miss them. The client has to be listening before the restart begins, has to retry until the service binds `Paths::PipeSocket()`, and has to keep whatever it reads even after the service closes the socket. So I'm writing a small raw client, `TEarlyPipeClient`, modelled on the existing prober class. It runs its own `std::thread` and has an atomic stop flag, and its destructor joins the thread. I create it right before `SystemState()` so it is already retrying when the start runs.

Its loop makes an AF_UNIX stream socket. If connect fails, it closes the socket and sleeps 1ms before trying again. Once connected, it polls with a 20ms timeout so the stop flag is checked often, and appends each read to a `QByteArray` under a mutex. A read of zero or less means the service went away, so the loop ends and keeps what arrived. The socket path is copied with its length capped at `sizeof sun_path - 1`, so the zeroed struct stays terminated. `Received(code, text)` takes the lock and looks for `TPipeMessage::Encode(code, text)` inside the stored bytes. Matching the encoded frame, rather than writing a parser, keeps the client small. I still need to check that `Encode` is reachable from the test through the messages header and produces exactly the bytes the service writes. The `1ms` literal probably relies on a chrono literals using-directive that the file already has for the prober; I should confirm that.

A plain assertion that the early client received the record would be flaky. On a loaded machine the pipe's accept thread may admit the client only after the start has already sent the record. The log shows the ordering, though. If a "Client connected" line appears before the notification line, the client was in place and must have the record. In that case I expect `early->Received(rcEventKillSwitchActivated, mode)`. Otherwise, when the kill switch was kept, I write a note to stderr saying no client was connected when the start sent 34. That leaves a trace without failing the run. When the kill switch wasn't kept, nothing extra is asserted. The existing log check already covers that case.

Other edge cases: `Run` also stops cleanly if the stop flag is set before any connect succeeds. Holding the client in a `unique_ptr` keeps its lifetime to the test scope, and destroying it joins the thread. New includes are needed for poll, sockaddr_un, memcpy, std::min, the mutex and the messages header.

What the test should pin down is this: whenever the log shows a client connected before the notification, that client's byte stream contains the encoded kill-switch-activated record carrying the current mode text. The earlier log assertion and the adapter-mode `LinkUp()` check stay as they are.